On PostgreSQL every command the driver sends waits for its own round trip. Applying cached updates writes records one at a time, opening a cursor takes several exchanges, and closing a cursor or releasing a savepoint waits for replies that nobody reads. Over a network with real latency, applying thousands of records or paging through results is dominated by waiting. Round trips should be cut: records sent together, cursors opened in one or two exchanges, and housekeeping not waited for. Every error action on a failed record must still behave as before, with each record written exactly once.

Today the connection talks to libpq one command at a time. Exec wraps PQexec. A separate Wrote helper sends a query and, in the same round trip, the check of whether the transaction has written; that check's text, kWroteQuery, lives in the implementation file. Handle is const and hands out the raw PGconn. Reading fetches one row first, then batches sized by row width within a few megabytes. Nothing lets a caller hand the driver several statements at once, so an apply of N records costs at least N round trips.

The cost is latency, not server work. Closing a cursor, releasing a savepoint, or running a FETCH the caller will need next all block on a reply whose content barely matters. libpq's pipeline mode fits this. I can queue statements with their parameters, send a sync, and read the results later. Each statement keeps its own result, and after a failure the server skips the rest up to the sync, so I still know which statement failed. Packing statements into one multi-statement string would lose both parameters and the per-statement outcome, which the error actions need.

On the connection I will add a pipeline-mode handle and a way to send a command without waiting (Forget). Forget counts the syncs still unread and records the transaction status they were sent in, so TransactionStatus can answer without a round trip. A statement may also keep its next FETCH on the wire (FInFlight), and a batch may keep statements unread (FInFlightBatch). Anything else that needs the session must first take those results (SettleAhead), then drain the forgotten syncs and leave pipeline mode (Settle). For that reason Handle stops being const and settles before it returns the connection. If entering pipeline mode fails, Forget settles and falls back to PQexec. If the session is lost, ReadForgotten drops its count instead of waiting forever. kWroteQuery moves into the class so the pipeline and batch code can append it. The old Wrote helper goes, since Run, RunAll and RunPrepared cover one round trip with whatever is already waiting.

Batches need a size. I will take 4096: large enough that round trips cost little beside the server's work, small enough that a failure late in a batch means little is sent again. The statements after a failed one were skipped and have to go again. Reading also tightens. After the rows the caller reads first, batches stay within half a megabyte and 1,024 rows, and rows of megabytes still come one at a time. The client then holds two batches per open result at most, three while one more is in flight. The header comment has to say all this.

Elsewhere, the base driver connection needs a NewBatch whose default runs each statement as it is added and stops after the first error, so SQLite and other drivers keep record-by-record behaviour through the same interface. The PostgreSQL connection overrides it and reports its capacity, and it befriends the new pipeline and batch classes. Cursor opening is reworked. BeginCursorScope goes away, because the reading transaction is begun by the first cursor opened outside a transaction. A new UndoOpen rolls back to the qvl_open savepoint beside other cursors, or else rolls back the reading transaction that opening began.

The test that matters is failures amid a batch. I will use 1,000 records: the 3rd is refused by a trigger, the 500th breaks a unique key, and the last was changed by another user. It runs under every error action. An audit trigger counts every renamed row, so a record written twice, or undone and never rewritten, shows up. Fail and abort should write nothing and leave every record pending. Skip and applied should write 997, with skip leaving the three failures in the log. Retry should write all 1,000. OnUpdateError should see exactly the expected records.